A near-miss ID number whose check character is one no form ever uses, such as a trailing B where only a digit, X or A can stand, is mishandled when pseudonymized. The shift gets computed from a character outside the form's check alphabet. Such a near miss should still get a pseudonym, and that pseudonym should keep the same odd check character the text had, so masking stays consistent.

Today TextMasker::Replace computes a near miss's shift as CheckValue of the written character minus CheckValue of the expected one, modulo 10 or 11. Pseudonymizer::Batch then moves the pseudonym's check character by that shift and matches the letter class. That works when the written character is a digit, or X for China, or A for Hong Kong. For a B it is meaningless. There is no real check value, so the shift is arbitrary and the letter bookkeeping goes wrong. I'm reserving a sentinel shift, kAnyCheck = 0xFF, in the documented MaskedPseudonymsInto contract. Trying to map B onto some check value would be wrong, because B has no place in the check alphabet.

With this sentinel, Batch treats the shift as -1, computes no letter match, and leaves the pseudonym's check character alone. ResolvePseudonyms then overwrites that character with the last character of the canonical written form. Replace must choose the sentinel whenever the written check is neither a digit nor the form's letter. The nearMissesLeft count for empty pseudonyms goes, and that needs a look wherever it is read. Golden tests should add B near misses, such as "11010519491231002b", and check that the B survives.